The connection's protocol is described in several ways at once: the settings code has its own kind enum, the client manager has another, the client factory takes a bare int, and the clients report a TVynRpcFormat. These need to be kept in step by hand, and they already disagree. The factory throws on an unknown number, but the settings quietly turn a stored out-of-range ProtocolKind into JSON-RPC without telling anyone. I want one protocol type used throughout. A stored number outside 0–2 should still give JSON-RPC, as the settings window does, but the load should report it as a problem.

Right now the settings struct holds Connection.Protocol as a ProtocolKind value (pkRpcp, pkJsonRpc and so on). The client manager declares a separate TVynRpcProtocolKind enum with the same three numbers and keeps ProtocolKind in TVynRpcClientSettings as a plain int. CreateRpcClient switches on an int against kProtocolRpcp, kProtocolXmlRpc and kProtocolJsonRpc, and throws "Unknown protocol kind …" in its default branch. The clients themselves already say what they are through Format(), which returns TVynRpcFormat. So the same idea has four spellings, and each hop between them is an implicit int conversion that the compiler never checks.

The behaviours also differ. NumbersOutOfRangeOrNotNumbersFallBack shows that a bad stored ProtocolKind loads as JSON-RPC and only the Encryption problem is reported, so the fallback happens silently. A bad number passed straight to CreateRpcClient throws instead. The settings window maps anything beyond its list to JSON-RPC, so the silent fallback is the intended meaning. The missing report is the real fault, and so is the fact that invalid kinds can travel as ints deep enough to reach a throw.

I will make TVynRpcFormat the single type. TVynRpcClientSettings::ProtocolKind becomes a TVynRpcFormat that defaults to rfBinary, and the manager's own enum goes away. ClientFactory and SetProtocolKind take the format, and CreateRpcClient takes the format too. The number-to-format step then happens exactly once, in one shared helper: 0 gives rfBinary, 1 gives rfXmlRpc, and everything else gives rfJsonRpc. The settings loader uses that helper and adds a SettingsProblem with key ProtocolKind and a message that says JSON-RPC is used. I considered keeping the ints and adding range checks at each consumer. That would leave the current drift in place, and each check would need its own policy. Converting at the boundary lets the compiler carry the guarantee from there on.

In CreateRpcClient I will drop the default branch, so the switch on the enum class covers every enumerator and the compiler can warn if a case is ever missing. The throw moves after the switch and only catches a value cast in from outside the list. It prints the number through a cast to int32_t. The edge cases for the mapping are negative numbers, the first number past the list, and large values. Only 0, 1 and 2 should load without a problem being reported.

Several other places follow from this. The manager tests change their Case struct and their SetProtocolKind calls to use the format, and FakeFactory receives a format. The client tests build clients from stored numbers through the helper. The old test that expected CreateRpcClient to throw for -1 and 3 becomes a test that those numbers, and 1000, map to JSON-RPC. HttpAnswersFromGwSim is parameterised on TVynRpcFormat instead of the kProtocol constants. Anything else that still uses pkRpcp, pkJsonRpc or kProtocol* probably needs a look and an update. That includes the settings window and the code that saves the setting, which must keep writing the same numbers 0, 1 and 2.

In the settings tests, the defaults, the round trip and the fallback checks compare against TVynRpcFormat values, and the out-of-range test now expects two problems, with the ProtocolKind one second after Encryption. A new table test should store "0", "1", "2", "-1" and "7" one at a time. It should check the loaded format, check that a problem appears only for the last two, and check that the message contains "JSON-RPC is used".